The host application guard should report "Apple Motion" whenever a process named Motion is actually running on the machine, as seen through the real system process listing. Today its behaviour is only checked against fake process tables, so nothing shows that a real Motion process is recognised. Users depend on this warning, so a missed Motion process defeats the guard.

The existing tests drive `HostApplicationGuard` through fake inputs. One is a table of cases keyed by bundle identifier with process lists. The other builds a process table with `addProcess`, giving a pid, a command name, a state and an executable path. It checks matching by command or by executable, including a renamed process whose executable is the Motion binary. None of this goes through `marlox::platform::SystemProcessLister`. That means parsing the real process table, and the exact command name the OS reports for a process called Motion, are never checked. I want an end-to-end test that builds the guard on a `SystemProcessLister` and starts a real child process named "Motion". The child is killed when it goes out of scope, so the test leaves nothing behind. The matching or listing code behind this may need fixing too, and I still need to look at that.

The test should first assert that the child is running, so a failure to spawn is not mistaken for a guard bug. It should check only that the result contains "Apple Motion", not that it equals a fixed list, because the machine may also be running Final Cut or something else. On failure it should print the full list of names. While here I am trimming the table test. "Motion's second identifier" overlaps with "both Motion identifiers", and "nothing running" is probably covered elsewhere, but I should confirm that before dropping it.